When a scene has more lights than the lit shaders can hold, the lights sent to the GPU should be capped at 45 of each kind, and every light must still be counted and reported. This matters because overflowing the shader's arrays breaks lighting or causes GL errors.

The lit pass culls lights to the view and then uploads them to the sprite shader as a count uniform plus a fixed-size array, such as num_pointlights and point_lights[i].pos. The shader arrays have a fixed length, so a scene with more point lights than that length probably sets a count the shader cannot honour, or writes past the array. I want the uploaded count capped at 45 for each kind of light, with the first 45 surviving lights filling slots 0 through 44. The total the graphics layer reports, through GetPointLightCount, should stay uncapped so callers can still see how many lights exist. I would rather cap at the upload than refuse to add lights, because culling decides which lights are relevant each frame.

The shader array sizes must match the cap, and the other light kinds need the same treatment, so both still need a look. A test should add 50 point lights spread along x at y = 1.0 and cull them to the view after BeginFrame sets its size. It should then check that the count uniform reads 45 and the reported total reads 50. It should also check that slot 44 holds the light at (44, 1), which proves ordering is kept, and that no GL error was raised.